The directory-suggestion and directory-resolution code still talks to std::filesystem directly, with its own error-code plumbing, while the rest of the project is moving onto shared file helpers. I want it to list directories and test for directories the same way the other modules do, with no change in what users see: the same suggestions, the same hidden-entry and prefix filtering, and the same answer for whether a path is a directory.

Right now `list_dirs` walks `split.dir` with `fs::directory_iterator` and a `std::error_code`. It keeps an entry only when `is_directory` succeeds, which follows symlinks, and when its name is valid UTF-8. It then filters dot-names unless the typed part starts with a dot, and matches the lowercased prefix. `resolve_dir` marks a path as a directory only when it is absolute and `fs::is_directory` succeeds. This is the same boilerplate that the profiles, skills and agents code is dropping in favour of `list_directory` and `directory_exists` from os/files.h. So I include that header and remove `<filesystem>` and the `fs` alias.

I use `directory_exists` rather than `is_plain_directory` because the old check followed links. The profiles code uses `directory_exists` for its link-following check, so symlinked directories should still be suggested here. When the listing fails I fall back to an empty vector through `value_or`, which gives no suggestions, as an unreadable or missing directory did before. I build the child path as `split.dir + "/" + name`. If `split.dir` ever ends in a slash this doubles it, which should still resolve, but the split logic needs a look. Tests should pin a few things: a symlink to a directory still appears, a plain file does not, dot-directories are hidden unless the user types a dot, a missing directory gives an empty list, and `resolve_dir` reports a relative path as not a directory.